The steps that evaluate one offset point all take the shared run state by mutable reference, and none of them says which of its fields it writes. A reader who wants to know where a load, an angle, an equilibrium flag or a row of a result table gets set has to trace every body and every helper. Each step should state, in its own comment, what it sets in the run, including the cases where it writes only under some conditions or writes nothing. The behaviour must stay exactly as it is.

Every stage of the point evaluation works on one OffsetRun. mooring_loads, trim_and_zero, hawser_step, summary_rows and stiffness all take it as OffsetRun&. line_columns and twelve_loads also take it mutably, and restoring_force takes it mutably too even though it only reads the global force and moment. The header comments say what each step computes but not which fields it leaves changed. Because the struct carries loads, angles, equilibrium state, warning flags and all the result tables, the signatures tell a reader nothing.

The need is traceability. When a table row or a load looks wrong, I want to open one step and see at once whether it is responsible, without reading every branch. The answer is often conditional, and that is what makes tracing slow. trim_and_zero rewrites the vessel loads only under trim or heel. With NCATN(1) equal to 1 it touches all twelve loads, and first_loads only at the first point. mooring_loads sets the equilibrium fields (XVEC, P, FEXT(3) for CALM, ILAYR, DELLAY, ITFAIL, QUITFG) only for the equilibrium kinds. It sets NOFF only on a quit, and FRSTFL, ITFLWN and NITRFL only on a failure, and its debug comparison path writes a smaller subset. hawser_step writes T.BYOFF only for the force kind. summary_rows writes ERGMOR0 only at the first point, HWSDAT and HWSERG only for CALM, and EQLDAT only for the equilibrium kinds.

I could restructure instead: return the loads as values, pass const references where nothing is written, or split the run into sub-structs per step. The code invites that. restoring_force could plainly take const OffsetRun&, and line_columns and twelve_loads hand back pointers and columns that callers write through. But that would change signatures across the driver and the evaluation, and risk the bit-exact output of a single-precision program. A plain "Sets in the run:" line on each function records the facts without touching behaviour. It also uses the same convention I am adding to the driver's steps and to the other analysis, so the whole engine reads alike.

The pointer-returning helpers need care. line_columns and twelve_loads set nothing themselves; the writes happen in their callers. So their comments should say exactly that rather than list fields, or a reader would blame them for writes they only enable. For restoring_force I state that it sets nothing, which is the truth even though its signature would suggest otherwise. For stiffness, the row of T.STFMXG and T.STFMXV is written as TPCM asks for it, so the comment has to say the write depends on that request.

Alongside this, the header's comment on evaluate_offset_point should list what it sets directly: OVRFLO, BADLIN, NOVFLO, NVTOFL, VRTBAD, VTABOV and the rows of the tables. It should then point to the step functions for the rest, so the lists are not duplicated and cannot drift apart. The driver's steps (start_up, turret_step, set_up_sequence, set_up_point, write_sequence_report) get matching lines. The stale remark that EQUILB carries copies "for the other stages" should say it carries the rotation for a caller of CATTBL.

Since only comments change, output must be identical, and a regression run over the existing offset cases should show no difference. What a test could usefully pin is the claims themselves. Snapshot the run before and after each step for a plain spread mooring, a CALM case and a forces-kind case, and check that only the listed fields and the row INCVAL changed. In particular, check that restoring_force leaves the run untouched, and that T.BYOFF changes only on the force-kind CALM path.